Storing a raw event costs more than it should. Every insert makes a full copy of the event, wraps it in a raw-event record, builds a dictionary row, rebuilds the INSERT OR REPLACE text and copies each value before binding. In the common case the copy comes out identical to the event and logs nothing. We want inserts of such ordinary events to be much cheaper. The stored row must stay byte-for-byte the same: the same name, timestamp, fingerprint, realtime flag and data blob. The same errors must be reported, and events that need normalisation must still take the existing path.

Today insertRawEvent calls event->copy(), which is initWithOrigin(origin_, false, name_, timestamp_, previousTimestamp_, parameters_). It hands the result to APMRawEventData::initWithRawEvent and turns that into a record through rawEventRecord. upsertRecord then rebuilds the SQL text and binds copied Values. The data column holds the event message with its name cleared, because the name has its own column. For an ordinary event, that copy is pure overhead. I want a path that writes the same row straight from the event. It should only be taken when I can show that copy() would change nothing and log nothing.

That proof goes in the event class, since that is the only place that knows what initWithStoredFields does. The origin, name and parameters must each pass the existing plain checks (eventIsPlainOrigin, eventIsPlainName, eventHasPlainParameters). The timestamp must not be earlier than previousTimestamp_, because that case is the 16002 branch. "_o" must already be a string equal to origin_. A conversion event must not carry "value", so the value-and-currency check has nothing to touch. Any failure returns false, and false means only "take the slow path". I would rather not make copy() itself cheaper: it has to stay general, and the raw-event data type probably still wants an event it owns on the other path.

For the blob, appendEncodedProtoEvent already writes the message directly to bytes. Rather than duplicate that encoder, I will move its body into a private helper that takes a flag deciding whether the name field is written. The public method passes true. A new name-less variant passes false with nullopt, so the previous time falls back to previousTimestamp_, as the copy would store it. The existing output must stay the same. While in eventHasPlainParameters, I will read each parameter through APMValueIn as a pointer instead of building an APMValueRef through APMValueFrom. The null check means the same thing, and the predicate runs on every insert, so it should stay light.

On the database side, the store needs two things: a way to produce the same upsert text upsertRecord would build for a fixed column order, and a way to bind values from caller memory into the same cached statement. The column order must match what rawEventRecord yields, or the statement text would differ from the cached one. That needs a careful look. The closed-database case must still report as it does now. Empty text and blobs must bind as empty values, not NULL.

Tests should insert events that qualify and check that the row equals what the slow path would store: the same name, timestamp, fingerprint, is_realtime and data, with data decoding to protoEvent() with its name cleared. The predicate should return false for a timestamp before the previous one, for a missing or mismatched "_o", for a conversion carrying "value", and for a non-plain name or parameter. Encoded output with the name must stay unchanged.